The report view keeps a private helper that sizes a command button to fit its text and image. Other screens need the same sizing too. This leads to scattered copies of one small routine. The sizing should come from one shared place so every screen behaves the same after a language change.

Right now TFmeRptView has a file-local cmdBtnWidthUpdate. It sets a QToolButton's fixed width to its sizeHint width. onI18nStringsUpdate calls it for the export, page-fit and close buttons before reportTranslate. The logic does not depend on the view. Other forms probably need the same thing when translated text changes a button's width. KyUtilities already collects small shared GUI helpers, and it is gaining guarded, actionMake and actionTextsTranslate in the same spirit. So I am moving the button sizing there rather than keeping a local copy.

The view then drops its local function and calls KyUtilities::cmdBtnWidthUpdate. The header and implementation must declare and define the helper with the same body. I should also check whether other files keep similar copies that could switch over. Behaviour should not change. A test should confirm that after a language switch each listed button's fixed width equals its sizeHint width.